The converter's device-specific commands, such as querying the device type, setting the LO frequency without saving, and reading the LO range, should be registered in the driver's command table alongside the generic device entries like the firmware-version query. Today they are not all reachable by name through the command table, so callers cannot invoke them uniformly. All of them should be callable as operations that send the right wire command and return parsed data.

As I understand it, the converter driver inherits a base set of command-table entries (for example _qFWVer) and adds its own converter commands, but those are probably not all exposed as named entries in _cmd_list. Callers going through rec() by name then cannot reach them the way they reach the base entries. I want each converter command, including _queryDevType, _getLOCapability, _getLORange, _setLOFreq, _setLOFreqNS, _queryFreq, _getAllStatus, _getSysStatus, _getLOStatus, _getRefStatus, _getRefConfig and _qHWVer, registered as an operation that merges into the base table rather than replacing it, so the inherited entries stay available.

The test should call a few entries through rec() on a ready device and check both the returned data, for example 22 for the device type, "24000000000,0" after setting 24 GHz without saving, and "6000000000,30000000000" for the range, and the exact wire commands sent, in order. It should also confirm _qFWVer still works, and that every converter entry is present in _cmd_list.